On the Run window, the grand master slider is drawn upside down compared with the channel faders and reports the console's raw position rather than the output level. A screen reader announces the wrong number, and the slider does not fill from the bottom. The slider should show and announce the level, with full output at the top, and the console should keep its own position as before.

Right now frmRun sets the grand master QSlider to range 0–255 and copies the console's grandMaster position straight into it. That position is 0 for full output. To put full output at the top, the slider uses inverted appearance and inverted controls. So the value a screen reader announces is the position, not the level, and the groove fills the opposite way from the channel faders. I want the widget to hold the level, 255 minus the position. I will drop both inversions and convert at every crossing point: in the valueChanged handler that calls operatorMovedGrandMaster, in the grandMasterChanged handler, and in the initial sync. The console's state keeps the position, so saved shows and anything reading state are unaffected. The showing_ guard still stops echoes back into the console.

The test needs to pin several things. Console position 20 shows as 235. Setting the widget to 0 stores position 255. Key Up from there gives position 254, which confirms up moves toward full. invertedAppearance must be false. mixCount must still count operator moves only.